When a single calendar entry becomes a repeating event on the handheld, the sync retires the old single entry on the host. Without a backup it cannot tell that old entry from a new one. Overwriting sync types also decide by their own rule. The sync still retires entries in both cases, which can drop or alter records wrongly. In those cases nothing should be retired.

RetireSingleEntries takes the record ID of the repeating event. It bails out only when that ID is 0. Otherwise it walks remote_table_ for the host's versions of the entry and retires them. It treats the host's own edit as a conflict and keeps it as a separate record. The conflict logic depends on knowing what the host changed since the last sync. Without a backup, or under an overwriting sync type, that knowledge isn't there. The function still retires records as if it were.

I'm adding a second guard on host_changes_known_ next to the id check, so the function returns before touching the table. Guarding the call sites instead would scatter the condition, so I'm keeping it in the function. I still need to check where host_changes_known_ gets set: on backup presence and on sync type, before this runs. The comment above the function should say this too. A test should show that a sync without a backup leaves the single entry and the repeating event alone.